The viewer's core headers are included as "viewer/core/…", and their types such as UnitRow and NoteGrids are used unqualified. The core should stand as its own layer: its headers reached as "core/…" and its names kept in their own namespace. This matters so the core is clearly separate from the Qt windows that use it.

This header declares showUnitData for the print report and pulls in unit_detail.h and unit_list.h through "viewer/core/…" paths. It names UnitRow and NoteGrids bare inside fennick::viewer, which works only while the core lives in that same namespace. Once the core moves into its own core namespace and its headers are reached as "core/…", the old include paths and the bare type names both stop resolving. So I switch the includes to "core/unit_detail.h" and "core/unit_list.h" and qualify the parameters as core::UnitRow and core::NoteGrids. I rewrap the signature so it stays within the line width.

I am not adding a using-declaration or namespace alias in the header, because that would leak into every file that includes it and blur the boundary I want. The implementation's definition must match the new signature exactly. It also has to qualify its own calls: buildUnitReport, reportDateTime, rtfDocument and cp1252ToUtf8. The tests, FrmTotals and FrmUnits need the same qualification. The build, plus the existing report test that builds a core::UnitRow, should show that the signatures agree.